Sending an S19 file to the board from the terminal page has two problems. If the chosen path is a FIFO or a device rather than a regular file, the window freezes. And because the file is streamed while it is still open, re-assembling can rewrite it mid-transfer, so the board may receive a mix of old and new records. The "save your changes first?" step can also save the wrong document, because the question box takes the focus. The transfer should send one consistent copy of a regular, reasonably sized file, refuse anything else with a clear reason, and save the document the user was working on.

Today actDownloadExecute wraps the chosen path in a QFile, opens it read-only, and throws "Cannot open file …" with the QFile error string if that fails. It then takes a non-blocking shared flock on the handle and gives the QFile to AfDataDispatcher1->WriteStream, which reads from it as the transfer goes on. The lock is advisory. The comment already admits that Linux cannot deny writers, so a later assembly that rewrites the .s19 is not stopped, and the remaining records come from the new file. Opening a FIFO with QFile can also block until a writer appears, and reading a device has no natural end, so the GUI thread hangs.

The simplest fix is to read the whole file up front and stream from memory. A QBuffer holding a snapshot is a QIODevice just like the QFile, so WriteStream and the ownership hand-off with release() stay as they are. For the read itself I'll use the project's ReadRegularFile helper, which other code is adopting for the same reason. It refuses anything that is not a regular file without blocking, enforces a size cap, and reports why it failed. Polling the QFile or moving the read to a thread would still leave the rewrite problem. The flock call and the sys/file.h include then become unnecessary.

For the cap I'll pick 16 MB. S-records for a 64 KB address space are far smaller than that, so a larger file is almost certainly the wrong choice. The helper's result selects the reason appended to the existing "Cannot open file \"%1\". %2" message. Missing gives "The file does not exist." TooLarge states the limit in MB, computed from the constant rather than hard-coded. Every other failure becomes "It is no regular file, or it cannot be read." The error is still thrown as std::runtime_error, as before, so callers see no change. Opening the QBuffer read-only on in-memory data cannot meaningfully fail.

SaveAndAssemble has a separate problem. It calls SaveActiveAs() only after the "Save Changes" question has been answered. The message box takes the focus, and with it whatever ActiveFileCommands points to, so the save may target the wrong set of slots or none at all. I'll take a copy of ActiveFileCommands before asking and save through SaveAs(*commands). I should confirm that SaveAs exists with that shape and that ActiveFileCommands cannot be empty at that point. The NothingToSave() check just before it suggests it is set, but I'll still look. The rest of the function stays as it is: the modified-editor check after saving and the assemble question.

The edge cases to keep in mind are an empty .s19 file, which should still read as Ok and send nothing rather than erroring, and a symlink to a regular file. How ReadRegularFile treats symlinks needs a look. Non-ASCII paths go through QFile::encodeName so the native bytes reach the helper.

Tests should cover four cases against the reading step. A regular file yields exactly its bytes. A missing path, a FIFO and an over-limit file each raise an error whose text names the path and the matching reason, and the FIFO case must return promptly instead of hanging. A transfer test should show that rewriting the file after the download starts does not change the bytes sent. For saving, the answer to the question must save the editor that was active before the box appeared.